The Windows backend's child window stays at the size it was created with. Hosts and editors that need a larger or smaller editor can't change it. The window should take a new size and present its whole area. A refused size should leave the window exactly as it was, with no GDI objects leaked.

Today Win32Window::create builds one DIB section at surface.width() × surface.height() inside a memory DC. It selects the section in and creates the child window at that same size. Nothing can change any of this later. Resizing needs a new surface, a new section and a new window size. So I'll pull the section setup out of create into a static helper that takes the DC, a width and a height, and hands back the pixel pointer. It must do its own GDI bookkeeping, deleting the bitmap if no bits come back, so create and the new override share it.

In the resize override I reject non-positive sizes and a closed or missing window. Then I make everything that can fail first: the Surface (which can throw, so I catch), the new section, and SetWindowPos. I only swap afterwards, which means deleting the new section if SetWindowPos fails. Only then does the old section get deselected and deleted. A test should check the client rect and backing size after resize, that the live GDI count doesn't change, and that a fill presented near the new corner reads back. It should also check that resize(-1, …) fails and leaves the width alone.